The nearest-palette-colour search is written out twice: once in the matcher class and once, by hand, for single colours. Stretching into an indexed surface also heap-allocates the whole cached matcher just to map at most 256 source indices, and fails if that allocation fails. I want a single plain nearest-index search that any caller can use without building a cache object. Results must not change.

Today `NearestColour::Find` is a member function, so code that needs one lookup must either build the object or copy its loop. `SurfaceValue` copies it, because the comment notes that the matcher's cache is 20 KB. `Stretch` builds a `NearestColour` with nothrow new and returns false when that fails, yet it only fills a 256-entry LUT, one lookup per source index, so the cache does nothing for it. I am moving the loop into a free `NearestIndex(colours, count, r, g, b)`. `FindPacked` calls it on a cache miss, `SurfaceValue` replaces its copy with a call, and `Stretch` calls it directly. That removes the allocation and the failure path it caused. The tie rule stays as it is: the strict less-than keeps the lower index. An empty table still gives 0.

`Stretch` also takes an `indexLut` override. Only `GetDIBits` uses it, to pass an identity table when a 1- or 4-bit bitmap is read as 8 bits. I am dropping that 8-bit read path and the halftone table, so `GetDIBits` accepts only the bitmap's own depth or 24, and the parameter goes away. Every other `Stretch` caller needs a look to confirm it passes four arguments. Tests should check three things: ties resolve to the lower index; `SurfaceValue` and `FindPacked` agree with `NearestIndex`; and indexed-to-indexed stretches give the same indices as before.